When a manual refresh interrupts a Twelve Data run while it is pausing between requests, the new run skips the item it just fetched and asks for the next one straight away. That drops the required spacing between Twelve Data calls and risks running into the provider's rate limit. A refresh should never make a request sooner than the interrupted run would have. The full pause should hold across runs, measured from the last answer.

Right now the pause between Twelve Data fetches exists only inside one run of DataService::run. When refresh cancels a run during that pause, the new run starts fresh. It skips items that are still fresh and in the cache, and it calls StockProviders::fetchTwelve on the next item at once. Nothing carries over from the old run, so the spacing is gone. The current test for this case only checks that two requests were made, that the second goes to MC and that both prices come out as 10.00. It never checks when that request arrived.

My fix is to keep a QElapsedTimer on the service, m_sinceTwelveRequest, and restart it after each fetchTwelve returns while the service is still alive. Before each fetch, if the timer is valid, I wait out whatever part of m_twelvePause is left. That wait uses the same pause helper and the same cancellation handling as the run's own pause: return if self is gone, finish if the token was cancelled. Keeping the timer on the service is simpler than handing leftover time from one run to the next, and it also covers refreshes that start after a run has ended on its own.

The test sets the pause to 600ms and records when each request reaches the loopback server. It waits for the first price, refreshes, and then checks four things: only two requests arrived, the second was for MC, it came at least 600ms after the first answer, and both prices came out as 10.00. cleanup also needs QCoreApplication::sendPostedEvents before the objects are reset. A run that gets cut short picks up again through a queued call on its reply, and if the client deletes its replies first, that run never ends.